The timer dialog and its arithmetic still hold their texts in std::u16string: the remaining-time and action labels, the saved "After" fields, the unit names and the localized texts. The rest of the code, including the localizer, works with the project's own string buffer. So every exchange between them converts or copies, and each refresh of the countdown builds a fresh string. The dialog and the timer math should use the project's string type throughout. Displayed texts and behaviour must stay exactly the same, and the dialog header should no longer need the standard string header.

Today the dialog's TimerView keeps remainingLabel and actionLabel as std::u16string. The three saved After fields are std::u16string too, and text(id) returns a const std::u16string&, backed by a static empty string when there is no localizer. formatRemaining(ms) returns a new string by value, so showRemaining allocates a fresh label on each tick. TimerMath follows the same pattern. fieldValue takes a u16string, writeClock assigns decimal conversions, and UnitTexts defaults its day, hour, minute and second to "d", "h", "m", "s" as u16string. Since text(id) returns the localizer's getText result by reference, getText probably already returns a str::StrBuffer, and I should confirm that.

I'll switch all of these to str::StrBuffer. I considered keeping a return-by-value formatRemaining with a StrBuffer result. I'm choosing to have it fill a caller-owned buffer instead, which fits the buffer's reset and append style and lets view_.remainingLabel reuse its memory. Both the dialog member and the free plinkett function take a StrBuffer& and replace its content. Inside, a small lambda appends the value and then the unit name. The "leading zero units are left out" rule now checks text.length() != 0 instead of empty(). The buffer must be reset first, or old content would make the hour and minute units always appear. resetFields calls freeMemory instead of clear. The unit assignments in openWindow become set(). writeClock uses set on integers, and fieldValue uses the buffer's own isInteger and toInt. Any other code reading view().remainingLabel or actionLabel, probably tests and the window, still needs a look.

Tests should pin the formatting. "1d 0h 0m 5s", "1h 0m 0s" and "42s" must come out unchanged. Zero and negative values should give "0s"-style output. The same buffer is formatted twice with different values, so the test also needs to prove the reset happens. Localized unit names must replace the defaults, and an empty or non-integer field must still read as 0.